The tests for the main menu bar have their own private way of finding the Qt action that a window shows for a given menu title and item caption. Other tests now need the same lookup: the program is gaining a second menu bar and more windows, such as the Help window, whose menu items tests will want to check or trigger. Copying that loop into each test file would let the copies drift apart. The lookup should be one shared test utility that any test can use, and the menu bar tests should keep checking exactly what they check today.

Today this test file defines a free function, ActionIn, that takes a framework Window. It walks the actions of NativeWindow()->menuBar(), skips any whose text differs from the menu title or that has no menu, and then searches that menu's actions for the exact item caption. It returns nullptr when nothing matches. Two tests use it. One reads the check marks on "Option-z" and "Option-x" in every window that shows the shared bar. The other triggers "Print Help" and "About..." to see which handler runs.

The need comes from the rest of the work. A MenuBar2 class, a Help window, an AboutBox and a selfTest window are joining the program's class table. Their tests will probably have to find and trigger menu items the same way. An anonymous helper inside one test file cannot serve them, so I am moving the lookup into the tests' support headers and calling it from here.

I am having the shared version take the Qt native window rather than the framework Window. That keeps the support code down to Qt types and lets a caller that holds only a Qt window use it. Callers here just pass window->NativeWindow(). I could have kept a Window overload as a wrapper, but a single signature is simpler.

The matching rules must carry over exactly. Titles and captions are compared as exact text, and one existing case depends on this, because it looks up the menu titled "Help " with a trailing space. A missing item must still yield nullptr. The check-mark test relies on that for its ASSERT_TRUE to report which window lacked the item, rather than crashing on a null pointer. The handler cases call trigger() directly on the result, so a failed lookup there crashes as it does now. I am leaving that as it is.

Beyond switching the call sites, the handler cases only need rewrapping, since the longer calls push the lines past the width limit. The tests that pin this down are the existing ones. They should pass unchanged in meaning, with the same check marks and the same handlers run for the same items. Once the shared helper exists, the new window tests can rely on it too.